Figures shown with fewer decimals than they were typed with, such as a grade "8.25" displayed as "8.3", currently can only be rounded half-to-even, which gives "8.2". Users expect halves to round away from zero for such displayed figures. Money rounding must stay half-to-even.

Today the only whole-number rounding division is dividirRedondeoPar, which sends halves to the even neighbour. That is right for money, and Money::pesosRedondeados relies on it. But a grade like 8.25, held as 825 over 10, becomes 82, where a reader expects 83. I add a sibling function for the display case instead of adding a mode flag to dividirRedondeoPar. A flag would invite money code to pick the wrong rule, and a separately named function keeps the two uses apart. I also declare it in the header with a comment that says it is never for money.

The new function checks for a zero denominator first and throws invalid_argument, as the even version does. It then normalises the sign so the denominator is positive. It divides the absolute value of the numerator, rounds up when twice the remainder is at least the denominator, and puts the sign back at the end. Tests should cover both signs (-825/10 and 825/-10 give -83), exact quotients, a zero numerator, 835/10 giving 84 where half-to-even agrees, and the zero-denominator throw.